Packing a folder loses things that unpacking should bring back. Empty folders disappear, because only files are kept. Every file is recorded as plain rw-r--r--, so scripts come back without their executable bit. Linked folders are not walked into. On Windows, files whose names fall outside the narrow code page cannot be opened or dated. Pack should keep empty folders, record whether each file is executable, follow links, and read Unicode names. The same files must still give the same bytes. It should also show progress on long runs, and print nothing when asked to be quiet.

Today CollectFolder walks the tree with a plain recursive_directory_iterator and skips every directory. A folder with nothing in it never reaches the map of files, so the archive has no trace of it. PackFile opens each file with std::fopen on path.string(). FileTime calls stat on the same narrow string. On Windows that string cannot spell every Unicode name, so such files fail to open or fall back to 1980-01-01. The writer stamps every entry with 0100644 in the external attributes, so an executable script loses its bit. The walk also does not follow links to folders. A link that is_directory sees as a folder is skipped like any other folder, and its contents are never walked.

For empty folders, I key them in the same map under their relative name with a trailing slash, which is how a directory entry's name reads. IsFolder tests for that slash. This keeps the sorted, name-keyed design, and a folder sorts right among its neighbours. Writing an entry for every folder would bloat the archive for no gain, since non-empty folders are implied by their files, so only fs::is_empty folders are kept. NamesReadBack has to skip these names because they are not indexed. Otherwise its backslash and collision checks would fire on names that never need to read back as files. The writer gets an AddFolder that records a stored entry of no data with the folder mode, plus the DOS directory attribute.

For the mode, I replace FileTime with FactsOf, which returns the time and an executable flag from one stat. The flag is S_IXUSR on a regular file. Only two file modes are ever written, 0100644 and 0100755, so the owner's other bits never leak in and the same files still make the same archive. Windows keeps no such bit, so there the flag is always false. On Windows, FactsOf uses _wstat64 and OpenToRead uses _wfopen, both on the wide path. The conversion from seconds to a DOS time moves into DosTimeOf so both branches share it. PackFile now takes the fixed time as a pointer and chooses it itself, because it needs FactsOf anyway for the bit.

For links, I pass follow_directory_symlink, as zip follows them. A loop of links would otherwise walk forever. It ends at kMaxDepth, and the existing "folders nested too deep" complaint covers it. If is_empty fails, the folder is simply not added. I still need to check how that error interacts with the loop's own error handling. The read-error messages become "cannot be read (...)" so they match the wording on the extract side.

WriteArchive gains a Progress that is shown unless verbosity is quiet. After each entry it reports the file's size, with zero for folders or on error. It is cleared before Finish so the bar does not overlap later messages. The final summary is skipped when quiet. Otherwise it counts files and empty folders separately, for example "3 files, 1 empty folder packed", since reporting folders as files would mislead. The extractor has to honour the recorded time and executable bit for any of this to round-trip. It is changing alongside, but I need to confirm it reads the Unix mode only when the made-by byte says Unix.

Tests should pin several things down. An empty folder, including a nested one, comes back as a directory entry with mode 040755. A folder holding files gets no entry of its own. An executable file is recorded as 0100755 and a plain one as 0100644, and packing twice with a fixed time gives identical bytes. A linked folder's contents are packed, and a link loop fails cleanly. Quiet mode prints nothing. On Windows, a file with a non-ASCII name packs with its real time.